The level-measure control runs its own background measuring and decides for itself when it may be pressed, apart from the rest of the window's logic. The measuring, the enabling and the reaction to a found tone should belong to the window's shared core, the same one that runs decodes. Then all of the window's behaviour sits in one place, can be tested without Qt widgets, and stays consistent with runs and listening.

Today TLevelMeasure keeps the input path in FPath through SetInput. The window switches it on and off with SetEnabled. A click reads the file through MeasureInBackground, a free function that measures on another thread while the caller's events, but not the user's input, keep being served. A found tone is passed back through an OnLevel callback in tenths of a dB. So the widget holds state and threading that the window core now owns for runs. The main window is becoming a TWindowFace over a TWindowCore, with core texts and run errors moved out of it. The measure control should follow the same split, not keep a second, ad hoc worker of its own.

I'll have the constructor take the TWindowCore by reference and keep it in FCore. I'll drop FPath, SetEnabled, OnLevel and MeasureInBackground, along with the functional include, and include WindowCore.h instead of MeasureFile.h. Update() asks the core whether a measure is possible now. Click() hands the measure to the core. Show() takes a TMeasureOutcome from the core and fills the label. The window must call Update and route the core's measure answer to Show, probably through a queued call. Tests should check that the button follows the core's readiness, and that both a found level and no tone show correctly in the label.